When a page's old box has zero width or zero height, the error for "nothing in view" blames the amounts the user entered, even though the page itself shows no area. Users should get a message that says the page has no size, because no amounts can fix it.

ReportNothingInView formats the old box's width and height in points. It always reports the "pagemg.6.nothinginview" message with the page number (index + 1) and those two sizes. If the old rectangle is degenerate, meaning left equals right or top equals bottom, then no choice of amounts can keep anything in view. The current text points the user at their input when the cause is really the page. I want the reporter itself to choose the message, so every caller benefits. A page with no area has nothing to keep in view whatever the amounts, so the callers do not need to know about it.

I'll compare the raw fixed-point edges for exact equality rather than the formatted point values. That way rounding can't mistake a tiny page for an empty one. The new "pagemg.6.nosize" key takes the same "dss" arguments, so the call stays the same apart from the key. The string table still needs that key added, and it probably doesn't have to use every argument. Tests should cover three cases. A zero-width box and a zero-height box should each select the no-size text. A normal box should keep the old message.